Enhanced multi-frame files that hold several stacks are shown as one long image, and their stored windows come only from the first frame's Frame VOI LUT. Each stack position should appear as its own entry and decode only its own frames, without reading the whole file's pixel data into memory. "Stored Values" and the automatic window should follow each frame's own Frame VOI LUT as the user pages through. A window the user set should stay.

Today the image entry always stands for a whole file. Frame numbers on it are file frame numbers. The stored windows sit in one flat list, m_pStoredWindows plus m_nStoredWindows. For enhanced images that list is filled from the first frame's Frame VOI LUT, and the view data builds its plane from m_nFrame directly. To split a file into stack positions, the entry needs to know which range of file frames it decodes. I'm adding m_nFirstFrame and m_nFrameCount, with -1 meaning "the whole file". I'm also adding FileFrame to map a decoded frame to the file's frame, so plane geometry and functional-group lookups read the right per-frame item. Loading then skips loadAllDataIntoMemory for a stack position. The decode cache must stop counting pixel data that stays unloaded in the file, and it must carry the range in resubmitted jobs.

For windows, one flat list cannot hold per-frame values. I'd rather not precompute a list for every frame. Instead I'm adding m_bFrameWindows, which marks the list as coming from functional groups, and GetStoredWindows(frame). That call gives the plain list for ordinary images and asks the functional groups, through the file frame, for enhanced ones. Release then restores the first stored window itself, since the library's own window list doesn't hold these.

The subtle case is paging. The view should switch to the new frame's own window only if the current window still equals the old frame's own. A user-chosen window must survive. Tests should cover three things. A stack entry's frame 0 must map to m_nFirstFrame. A frame with no VOI LUT must fall back to the shared one or give an empty list. Changing frame must keep a user window unchanged while an untouched one follows.